The UI tests for the settings window have grown long and repetitive. Every preference choice gets its own comparison line. The permission row uses a separate data function with named rows for only three cases. The file also includes headers that the shared UI test kit probably already provides, and its opening comment over-describes what it covers. I want the file shorter and easier to read while checking exactly the same behaviour. The other UI test files are getting the same tidy-up, so the suites should read alike and stay cheap to maintain.

The settings test currently checks the pickers one at a time. After each choose() call on sortPicker, orderPicker, unitPicker and refreshPicker, it runs a QCOMPARE against prefs. After outside changes it checks sortPicker's data and refreshPicker's text in two more compares. That makes six near-identical lines that all say one thing: the controls write the preferences and follow them. I want to choose all four values first and then compare a single std::tuple of sortKey, ascending, strengthUnit and autoRefreshSeconds against the expected values. I also want to pair the two picker readbacks into one std::pair compare. The expected refresh value becomes qint64(30), probably because autoRefreshSeconds returns that type and the tuple elements should match. QTest prints both tuples when they differ, so a failure still shows every field.

There is one edge case. With separate compares, a wrong sort key would stop the test before the order picker is even touched. Now all four choices happen before anything is checked. Each picker writes its own preference, though, so one wrong write cannot hide another, and that ordering change costs nothing.

The permission row is the bigger piece. permissionRow_data declares three columns and three rows: not determined, denied and authorized, with status codes 0, 2 and 3. It also works out the "Open System Settings" label from systemSettingsCommand(). I can fold this into the test itself as a local array of (status, text, button) tuples and walk it with a structured-binding loop. The early return for rows without an Allow button has to become a continue. Otherwise the first such case would silently skip the rest, which matters because "denied" sits in the middle of the list. TestPrefs, SimulatedLocationProvider, LocationAuth and SettingsView stay declared inside the loop body, so every case starts from fresh objects, as the data-driven version did. I want to keep the comment saying that Allow asks and the row follows the answer.

The alternative the code suggests is keeping QTest's _data mechanism, which names each row in failure output. I'm giving that up on purpose. With three cases, the failing compare already prints the actual and expected label text, which identifies the case well enough. The inline table also keeps the setup next to the checks. The password sheet and network row tests are being converted the same way, so the suites stay consistent.

With the data function gone, the direct QTest include is no longer needed. I also want to drop the includes for LocaleSettings, Prefs, WiFiStore, LocationAuth and the simulated location provider. The test still uses those types, so this only works if UiTestKit.h brings them in. I need to check that before relying on it, and the build will tell me quickly if not. The header comment gets trimmed to list the areas covered, without the parenthetical about coverage labels and rebuilding.

Nothing about the product changes, so success means each assertion that existed before still exists in some form. That covers each preference written, the hidden toggle, sort and refresh pickers following outside changes, and all three permission states including the click-through to "Allowed" with the button hidden afterwards. The suite should pass unchanged. I'll also briefly break one expected value to confirm that the tuple compare and the loop each still fail loudly and readably.